Spare host memory for emulated regions is kept in one pool shared by the whole process. Every engine and address space takes from and gives back to it under a lock, and the pool is never destroyed, so its blocks outlive the engines that used them and are only returned when the process exits. Reused memory should belong to the engine that uses it. It should pass from one address space to the next along with the fixed-region memory an idle engine already keeps, and go away with that engine. Repeated module loads must still reuse zeroed pages cheaply.

Right now `map` and `map_runs` get their memory from `host_pages`. That function first asks a file-level `SpareBlocks` pool for a block of exactly the requested size and clears it with memset. If none is there, it mmaps fresh anonymous pages. The shared_ptr deleter offers the block back to the pool, which keeps it if it is no larger than `kMaxBlock` and the pool holds fewer than `kMaxBlocks` blocks; otherwise the deleter munmaps it. The pool is a leaked `new` behind a function-local reference, because a block can come back from a machine or an idle engine after static destruction has started. It also needs a mutex, because every engine in the process shares it.

That global design is the cause of the trouble. One engine's released pages can be handed to an unrelated engine on another thread, every take and keep serialises on one lock, and nothing spare is ever given back before exit. The reuse exists for one pattern, the same module loaded again and again by one engine, so the pool should sit with that engine and not with the process.

The codebase already has a way to carry memory between address spaces of one engine. `retire` packs the fixed regions' host memory into `KeptMemory`, and `adopt` takes it over in the next `AddressSpace`. I plan to give each `AddressSpace` a `std::shared_ptr<HostBlocks>`, created in the constructor with `HostBlocks::create()`. `retire` puts it into `KeptMemory` next to `mapped`, and `adopt` takes it back, replacing the fresh one from the constructor. Both map paths then call `blocks_->take(size)` in place of `host_pages`. `KeptMemory` gains a `blocks` member and the constructor moves out of the header. The spare blocks then ride along with the kept mappings and die with the engine. The mutex, the leaked singleton and the `<mutex>` include all go from this file. I prefer this to keeping a global pool with per-engine keys, which would still need the lock and the leak. A thread-local pool would break whenever an engine moves between threads.

The lifetime edge cases need care inside `HostBlocks`, and I still need to check how it handles them. A region's shared_ptr can outlive its `AddressSpace`, because kept mappings hand blocks onward. The deleter therefore has to keep the pool alive or fall back to munmap, and must never touch a destroyed pool. That is probably why it is handed out as a shared_ptr. `HostBlocks` also has to keep the old contract: a reused block reads as zero, fresh pages come from mmap so a large region such as the stack costs nothing until touched, and it returns null on failure so the existing "no host memory" errors still fire.

When `retire` returns nullopt, the kept memory, spare blocks included, is simply dropped. That is fine because a fresh `AddressSpace` creates its own pool. `adopt` should only ever receive a `KeptMemory` built by `retire`, which always fills `blocks`. Whether a null `blocks` can still arrive some other way, for example from a default-built `KeptMemory` elsewhere, is worth checking before relying on it. I also want to look at the engine code that holds `KeptMemory` between runs, in case it builds one by hand.

Tests should cover four things. Loading the same module repeatedly through one engine should reuse blocks, and the reused memory must read as zero. The spare blocks must survive a retire and adopt cycle. Two engines must never hand each other blocks. Finally, destroying an engine, or dropping a region after its address space is gone, must release the memory cleanly without touching freed state.